In the table editor grids, list columns such as the meter types' alarm levels ignore typed keys entirely. The only way to set a value there is to open the list and scroll through it. That is slow for long numeric lists. Typing "250" should open the list and select 250, and a value that is not in the list should change nothing.

Storing also needs two fixes. A new row with an empty key column (for example 表型代码) must be refused with a message that names the row and the column, and nothing should be saved. After a successful store, the window should say how many rows were saved and when.

Right now the grid's keyPressEvent checks whether the current column is in pickOnly and whether typesIntoCell is true for the key. If both hold, it accepts the event and returns, so the keystroke is lost. ChoiceDelegate's eventFilter does the same inside the open combo box: any typing key is eaten. This was meant to keep arbitrary text out of a column whose values must come from a list. It also blocks the natural way to pick from such a list, which is typing the value. I want to keep the guarantee that only list values get in, and make typing useful.

I considered making the combo box editable with a completer. That would let free text reach the editor, and every commit would then need validation. Qt item views already support keyboardSearch, which jumps to the item whose text starts with the typed characters and accumulates keystrokes typed in quick succession. So "2", then "25", then "250" narrows to 250. In the filter I set the view's current index to the box's current row, clamped to zero, then call keyboardSearch with the key's text. If that gives a valid index, I copy its row into the box. I still return true, so nothing is typed as free text, and Enter or Tab commits the value. When the search finds no match, as with "75" in a list that has 7 but no 75, the current item stays where it was.

On the grid side, a typing key in a list column should open the editor if the view is not already editing. The same event then goes to the combo box found under the viewport, so the first digit counts. An old editor that has closed may linger as a child until it is deleted later. In production that is probably harmless because the newest editor is usually the one found, but I should check it. The test should look for the visible combo box, not just the first child.

For storing, a dirty row whose orderBy key is empty can never be found again by the windows that look rows up by that key. Before submitAll, I walk the rows, skip any that are not dirty, and count the dirty ones. For each dirty row I read the key through EditRole. An empty number may read as "0", so I test for null and for trimmed-empty text. Tables whose key column has type AutoNumber are exempt because they number themselves, and the price types are one case. The column title comes from the GridColumn whose field matches orderBy, falling back to the field name. On refusal I move the cursor to the offending cell and report 第N行的“标题”为空，请先填写标题再保存。 before returning false.

For feedback, I add a label under the hints, named savedLabel. After a successful submit it reads 已保存 %1 行（hh:mm:ss）. A savedText() accessor exposes it to tests, which means a declaration and member in the header.

Tests should pin several things. Digits in the purchase column still start an ordinary line edit. "250" in the alarm column opens the list showing 250, and Enter stores it. "75" in the cut-off list leaves 7. A new meter type with no 表型代码 is refused with exactly that message and nothing is stored. The saved text stays empty after the refusal and is filled once the key is typed and the store succeeds.